Two tests of the local test server are looser than they should be. The registration test never covers a class whose LocalServer32 key exists but names no program. That case should fail as "class not registered", not as a failed server launch. The idle-connection test gives every idle peer a flat 60 seconds to be closed, so a server that closes them far later than its own activation deadline still passes. Both tests should pin the intended behaviour: the empty-program case reported precisely, and idle peers closed not long after the server's deadline.

The registration test loops over program strings. An empty string means "write nothing", a missing path and /bin/false are written to LocalServer32, and the expected HRESULT is chosen by whether the string is empty. That ties two meanings to one value: an empty program is always "not registered" and is never actually written. So a key that exists with an empty default value goes untested. I think that case belongs with REGDB_E_CLASSNOTREG, because there is nothing to start, rather than with CO_E_SERVER_EXEC_FAILURE. I need to check that the activation path really returns that, and adjust it if it does not.

To separate "write the key" from "what to write", I am turning the cases into a table of tuples: whether to write, the program, and the expected result. Then I iterate with a structured binding. The order matters. The first case must run before anything is written, while the key is still absent after -UnregServerPerUser. Each later case overwrites the same default value. The failure message should carry both the flag and the program, since two cases now share the empty program. I will also confirm that tuple is already available to this file.

The idle-connection check waits up to 60000 ms per socket in FechadoPeloServidor. Because each socket gets its own fresh allowance, the total wait could add up to far more than a minute. Even a single socket could be closed very late and still pass. What I want to assert is that the server drops idle peers by its ten-second activation-frame deadline, scaled by ZelEscalaTempo() for its slower clock, and not long after that. I am computing one absolute limit from inicio, which is probably the time taken before the idle peers were opened. The limit adds 4 * 10'000 * ZelEscalaTempo() * 10 milliseconds. Each wait then gets only what remains until that limit, so the sockets share one budget instead of each getting a new one.

The edge case is a limit that has already passed by the time a later socket is checked. A negative or zero remaining time must not wrap when cast to uint32_t, so I clamp it with std::max to at least 1 ms. That needs algorithm included. With 1 ms, an already-closed socket still passes and an open one fails at once, which is the right verdict.

Both tests should keep their other assertions: the earlier object still answering, an honest client still served, and the server process still alive afterwards. The new behaviour they pin down is the empty-program HRESULT and the shared deadline on closing idle peers.